The kanji-row duplicate rule (skip a row whose caption is already in the list, unless duplicate checking is off or auto-clear is on) lives only inside AddKanjiRow. The search-side kanji lookup therefore keeps its own copy of the condition, and the two can drift apart. Callers that store rows differently should be able to ask the same question from one shared place.

Today AddKanjiRow builds the row and then refuses it when duplicateCheck is set, autoClear is not, and sink.findRowByCaption finds the caption. LookupKanji in search repeats that test by hand against run.kanjiList.FindRowByCaption, with the duplicate check always on. That caller cannot use AddKanjiRow, because it copies a cached row that shares its texts, so it rewrites the condition. I'll pull the condition out as a [[nodiscard]] predicate that takes a caption and a const KanjiRowSink: true when the check is off, when autoClear is on, or when the caption is not found (index below zero). AddKanjiRow then calls it. It is the same logic negated, so behaviour does not change.

LookupKanji wraps run.kanjiList in a KanjiListSink and passes true for duplicateCheck. The existing AddKanjiRow test should also check the predicate. After two adds of 日, it should give true only in the cases where both rows went in. An absent caption such as 月 should always come back true.